The geometric product of pruned multivectors is slow when one operand is dense. The inner loop does one term at a time through the accumulator's per-term add path. That path tracks presence bits and leaves the compiler nothing it can turn into vector code. In larger algebras this pairwise cost dominates.

The wanted outcome is a faster geometric product in InvolutedProductPruned whenever the inner operand fills most of the blade slots. Results must stay bit-for-bit identical to the current pairwise loop, including term order, the tolerance test and signs. Other products and the non-pruned paths must not change.

Today InvolutedProductPruned builds a DenseAccumulator, picks an AddMode through WithAddMode, and runs AccumulateInvoluted. AccumulateInvoluted in turn reaches AccumulatePairsWith, which loops over outer entries and then over inner entries. Each term gets its sign from OuterSign, passes the tolerance test, and is added to the slot for the XOR of the two ids. For a dense inner operand, this means one scattered, branchy add per pair. The compiler cannot vectorise it, even though every slot is touched on every outer pass.

I plan a separate kernel, DenseInnerKernel in a new header. For each outer entry in order, it sweeps all result slots in aligned runs, using permuted copies of the inner operand and a sign mask per right blade. It applies the same multiply, the same Within test and the same add, so each slot still receives its terms in outer-entry order. I hook it in as a fourth AddMode, Dense, so AccumulateInvoluted and its flag handling need no changes. In AccumulatePairsWith that mode dispatches to the kernel and returns early. A static_assert restricts it to GP with plain sums. I considered folding it into the existing Untracked mode instead. That would mix two contracts, because the kernel writes raw slots with no presence bits at all.

The entry condition has to be tight. The kernel applies only for Rule being GP, only where acc.PlainAddIsExact(), and only when Suits(inner.size()) holds: at least 8 blades, and the inner operand filling at least half the slots. The inner operand is B or A depending on flag_b, and this must match the choice AccumulateInvoluted makes, which I still need to check. The accumulator needs BeginDense, DenseSlots and Eps. BeginDense asserts that the seed is empty. Afterwards StorePruned runs, and the ApplySigns step for flag_a && flag_b stays as it is on the ordinary path.

Tests should compare the dense path against the pairwise path bit for bit, for both double and int64, with both flag combinations and with a nonzero eps. They should cover inner sizes just at and just below half the slots, small algebras under 8 blades where the kernel must not engage, and signatures with negative or null basis vectors, so that a wrong sign mask shows up.